Destroying a component with a large ownership tree visits every owned component once just to mark it as being destroyed, before the freeing pass visits them all again. Marking should cost almost nothing, yet everything owned must still report being destroyed before any of it is freed.

Today `Destroying()` returns early if `csDestroying` is already set. Otherwise it sets the flag and recurses into `FComponents`, so one call walks the whole ownership tree. `DestroyComponents()` then walks the tree again to remove and free each child. With a million components, that is a full extra pass whose only job is to copy one bit downward. I would rather have `Destroying()` set the flag on itself only. `ComponentState()` then walks the `FOwner` chain and reports `csDestroying` if any owner carries it. Each query costs as much as the tree is deep, not as much as it is wide, and I expect trees to be shallow.

The catch is that `Remove()` detaches a child from its owner. After that the child could no longer inherit the mark, even though it is about to be freed. So `DestroyComponents()` has to mark each component itself before removing it. Dropping the early-return guard is fine, because setting the flag twice does nothing. Internal code that reads `FComponentState` directly, rather than calling `ComponentState()`, would miss the inherited mark and needs a look. A test should check two things. Before the owner is marked, a grandchild does not report the flag. Right after the owner's `Destroying()`, both the child and the grandchild do, and freeing still runs cleanly with a free notification wired up.